The serial debug window cannot be built on its own. It needs the whole App object just to get a menu bar and to register its EditClear handler. That ties the diagnostics code to the application layer, so the window is hard to test or reuse in isolation. The window should depend only on what it actually uses.

Today the SerialDebugWindow constructor takes an App&, stores it as m_app, and uses it twice. It calls m_app.menuBar().createMenuBar(this) to install a menu bar. It also calls setWindowHandler to route "EditClear" to _EditClear_Action. Nothing else in the constructor touches App, so the dependency is only about the menu. ConfigWindow and EIBIWIndow are being decoupled the same way, so I'll match them. The constructor will take a std::function<QMenuBar*(QWidget*)> menuBarFor and call it only when it is non-empty. That means a test can pass nothing and get a window without a menu bar. I'll drop the App and MainMenuBar includes and the m_app member.

Registering the EditClear handler has to move out of the window, probably to wherever App creates it, so Edit > Clear keeps working. The header's constructor signature and member also need to change, and so does every call site. A test should build the window with an empty menuBarFor and check that it constructs cleanly, still has the text area as its central widget, and has the "Serial Debug" title. It should also check that a supplied factory gets called with the window itself.